The simulator's watch table can show any operand as BIT, BYTE, WORD, INT, DINT or BCD4, but there is no way to write a value back into that same spot. Forcing needs this: a user forces a watched input, flag or output to a value, and the controller must hold it across scans. The write has to follow exactly the addressing and encoding that reading uses, so a forced value reads back as typed. It also has to report failure cleanly, without writing anything, when the spot falls outside the area or a BCD4 value cannot be packed.

Today Plc::readValue takes an AreaKind, a byte offset, a bit and a DataType, maps the kind through areaCodeOf, and dispatches per type, with BCD4 going through readBcd4 and bcd4Value. There is no writing counterpart keyed the same way. The existing writers take a ProgramWord area code and are built for the instruction set. writeBcd4 is one of them: it returns void and silently ignores values outside 0..9999, and it packs the nibbles inline. The force table needs a yes/no answer so it can refuse a force instead of pretending it took.

I add writeValue with the same signature shape as readValue, plus a bool result. It first asks at() for the whole span that operands::dataTypeBytes(type) covers. A null pointer means the value does not lie wholly inside the area, so I return false before touching memory. BYTE, WORD and INT keep only the low bits of the 32-bit value, so −1 written as INT lands as 0xFFFF. DINT stores the low word at the offset and the high word two bytes on, through saveWord, which should match how readValue reassembles it; I still need to check that. BIT rejects a bit number outside 0..7 and otherwise defers to writeBit. The header promises that any nonzero value writes a 1, and that depends on writeBit doing so, so I will confirm it. BCD4 rejects values outside 0..9999 and writes nothing for them.

To avoid two copies of the nibble packing, I pull it out into a free bcd4Pattern next to bcd4Value and have writeBcd4 call it too. writeBcd4 keeps its own range check, so it behaves as before. The header comment states that the write goes into the area only, never into the retentive copies, and that is worth confirming against how at() resolves the area.

Tests should cover several things. Each type should round-trip through readValue. A negative INT and a DINT should come back with their word order intact. A span that runs past the end of the area, bit 8, and BCD4 values of −1 and 10000 should each return false and leave memory unchanged. writeBcd4 should still produce the same patterns as before.